The document watch used by the lint command's --watch and by the shell's watcher decides what the document is, and which folders to watch, by probing the disk directly. It should learn what lies at the path and in its folders through the project's file-system abstraction instead. That keeps it consistent with the rest of the code and lets tests give it a fake file system.

Today `browser::DocumentWatch` calls `std::filesystem::is_directory` in its constructor. In `Folders()` it walks a `directory_iterator` to find subfolders, skipping the editor's own names and stopping past `kMaxWatchedFolders`. Both are hard-wired to the real disk. I'll have the constructor take a `platform::FileSystem&` and hold it as `files_`. The kind check becomes `Stat(path) == FileKind::kDirectory`. The folder walk becomes `ListFolder`, whose callback returns whether to go on. The folder watch itself stays the system's, since the kernel watch cannot be faked through this interface. One subtlety is the cap: the old loop broke once the count exceeded the limit, and the callback has to keep that by returning `folders.size() <= kMaxWatchedFolders`.

Every caller now has to pass a file system. In the lint watch command I'll build a local `platform::DiskFileSystem`, declared before `watch` so it outlives it. The shell's `DocumentWatcher` gains a parameter, and `MainWindow` hands it `files_`. A test should use a fake file system to pin down three things: a file path watches its parent folder (or "." when the path has none), trailing slashes are trimmed, and a folder yields itself plus its visible subfolders.